Recomputing optimal Huffman tables for a baseline JPEG takes longer than it should: the whole entropy-coded scan is decoded twice, once to count the symbols and once more to re-encode them with the new tables. For ordinary images, the cost of that second decode is pure overhead. The wanted outcome is a faster rewrite that produces exactly the same bytes as today, matching libjpeg's optimized output. Memory use must stay bounded for very large scans, and those large scans must still come out byte-for-byte identical.

Today `with_computed_huffman_tables` calls `for_each_symbol` over the scan between `scan_begin` and `scan_end` twice. The first call counts each symbol per class and slot and ignores the extra bits. Once the tables are built, the second call decodes everything again, with the same `decoding` tables as the first, so it can feed each symbol and its extra bits to the `BitWriter`. The first pass already sees every value the second pass needs: class, slot, symbol, extra value and extra bit count. The second decode exists only because nothing is remembered between the two passes.

My plan is to record each symbol during counting as one 32-bit word. The combined class and slot index, `kind * kSlots + slot`, goes in the top four bits, then four bits of extra-bit count, eight bits of symbol and sixteen bits of extra value. On writing, `packed >> 30` recovers the class and `(packed >> 28) & 3` the slot. Each entry becomes one `writer.put` of the new code shifted left by the extra bits and or-ed with the extra value. After that comes `flush` and the bytes after `scan_end`. The field widths need checking against what `for_each_symbol` can actually hand over. The extra-bit count must fit in four bits, and the extra value in sixteen. Baseline JPEG magnitudes should fit both, and the symbol fits in eight bits.

Keeping every symbol costs memory that grows with the scan. So I only keep them while the coded size is at most a fixed limit, and larger scans fall back to reading twice. At that limit, the reservation of twice the coded byte count in 32-bit entries stays around 8 MiB, which is acceptable. The kept path must produce exactly what the re-reading path writes. I still need to confirm that the second pass does nothing beyond `put` per symbol, for instance around restart intervals. If it does, the kept path would need to reproduce that too.

Existing byte-for-byte tests against libjpeg's optimized files exercise the kept path on small images. A new test should build a picture whose standard file exceeds 2 MiB, well past the limit, so the fallback still runs. It should then assert that the result equals libjpeg's own optimized file.